When the chip database file is damaged, the program says so in an "Information" box with an information icon. The message ("配置文件被破坏！" / "The configuration file was destroyed.") should appear in a plain box instead: just the text and an OK button, with no icon and no window title. This applies both at start-up and when the editor reloads the file.

Today, when the chip database is damaged, both the start-up load (LoadChipDatabase) and the editor's reload report it through the host's informationBox. That box is built with QMessageBox::Information, the caption "Information" and OK. The wanted box has no icon and an empty caption, and nothing in the host offers that. I'll add a messageBox to the host interface that builds QMessageBox with NoIcon, an empty QString title, OK only, and showPendingProgress first, as informationBox does. I'll give it a default body that falls back to informationBox, so hosts without a plain box need no new code. The fake hosts in the tests probably need their own messageBoxes record, since the SelectChip and EditorSave tests will now expect the text there. I'll switch only the damaged-database reports and leave the other informationBox callers alone.

The main-window test should write a 100-byte file of junk, catch the next QMessageBox and pin down its text, NoIcon, an empty title and Ok as the only button. It should seed icon and title with other values so that a box that never shows cannot pass.